The program inspector panel takes its stored width from the settings as-is. A width outside what the resizer allows, such as a hand-edited or corrupted value, gives the panel a size that dragging could never produce. The stored width should be held within the resizer's limits on startup.

Right now the ProgramInspectorComponent constructor calls setSize with whatever host_.GetIntSetting(kWidthKey, 200) returns, and it passes 0 as the height. The resizer_ is governed by constrainer_, which sets a minimum and maximum width. That constrainer probably only acts once the user drags, so the saved value never goes through it. A width that is too small or too large is then applied directly.

The plainest fix is to clamp the read value with std::clamp between constrainer_.getMinimumWidth() and constrainer_.getMaximumWidth(). That needs <algorithm>. This assumes the constrainer's limits are already set before setSize runs in the constructor, and I should confirm it. I am not writing the clamped value back to the settings, because the next drag will save a valid width anyway. A test should store values below the minimum and above the maximum and check that the new inspector's width ends up at the matching limit.